The loaded network writer mishandles some link records. A connector's volumes go into its last two values and overwrite its added times, even when the network has capacity changes. A record too short to hold its volumes past every value read does not come out as a clean copy padded with zeros. A free connector (code 'Y'), which the paths treat as time and length 0, drops out of the MOE connector totals. The written file must keep every value read, put volumes after them, read back to the loaded volumes, and read in again as a network.

The loaded-network tests share one setup: twelve links of every type, with volumes, parameters, a movement file and one delay at node 6. The setup lives in the fixture's SetUp. I need the same setup for networks other than the standard one: a free connector, and records cut short. So I am moving it into a free function, PrepareTwelveLinks, that takes the project and the network. The fixture calls it with TwelveLinks(), and standalone tests call it with their own edited network. That is simpler than building a second fixture class or adding parameters to SetUp.

The connector case is the clearest fault. Today the test expects link 7 to carry its volumes 40 and 60 at positions 6 and 7, "the last two values". Those positions are the connector's added times. This network has capacity changes, so those values are real data and must not be overwritten. The written record should keep all seven values, with 6 and 7 at 0 as coded, and put the volumes after them at 8 and 9. The perturbed-volumes test reads the connector's volume at index 6, so it has to move to index 8. I should check that the writer finds the volume position from what was read, not from a fixed offset per link type.

The free connector is the next case. The reader sets TimeAB, TimeBA and LLength to 0 for code 'Y', so the paths cost nothing. The MOE totals, though, should count the connector as coded: length 5 times (40 + 60) and times 3 times 40 plus 3 times 60. That gives "connectors 500/300" in the WriteMOEReport call, the same as for code "0". The test first confirms the zeros in NetworkLinks[7], then looks for that substring. I am setting BaseInMOE to 'N' so the call takes the plain form. The totals probably have to come from the coded record values rather than from the zeroed link record, and that code still needs a look.

For short records, I cut six links: a one-way link to 6 values, a two-way link to 8, the connector and the type-7 link to none, and types 5 and 6 to their code alone. A second network is identical except those missing values are explicit "0". Both go through CreateLoadedNetwork. Each written record should match its filled twin once zeros are inserted before the volume slots. A small helper pads the shorter record before its last one or two values, by type: one volume for types 1 and 5, two for types up to 7, none otherwise. If a record has no room for volumes, the zeros go at its end.

Two more checks close the loop. ReadLinkVolumes on the written file must return exactly the loaded AB and BA volumes for links 1 to 10. Then I copy Output.dta to Again.dta, make it the pass's network and write again. Every record should come out the same length as the first time, so a padded record reads back cleanly and does not grow on each pass. One more thing to check is the volume reader's idea of where volumes sit. The neighbouring written-network tests now separate networks with capacity changes from those without, which touches the same positions.

The tests pin down all of this: connector values kept and volumes after them, coded values in the connector totals for a free connector, zero padding equal to an explicit-zero copy, volumes read back exactly, and stable record lengths when the output is read back as the network.